Load IR takes an impulse response's samples exactly as stored, whatever the file's sample rate. The pedal runs at 48 kHz, so a 44.1, 88.2 or 96 kHz cabinet file ends up stretched or squeezed in time, and its tone changes. Files should be brought to 48 kHz before their taps go into the algorithm image, and the load summary should say when that happened. Some players want the raw words, so there should be a Settings option to turn resampling off, remembered between sessions. Resampling stays on by default.

Today loadImpulseResponse calls session::readAudioFile with the algorithm's tap count as a frame limit. It then hands audio->firstChannel straight to core::makeTaps, which cuts or pads it to geometry->taps words. The sample rate in audio->format never affects the taps. Because the pedal plays taps at 48 kHz, any file at another rate gives a response with the wrong duration and spectrum. The 912-tap block of the basic loader is meant to cover 19 ms at 48 kHz. From a 96 kHz file it covers only half that time, and the pitch is shifted too.

The fix belongs in the core, not in this handler, because the command-line path in mergeImpulseResponse does the same read-then-makeTaps steps and needs the same behaviour. I will add core::prepareImpulseResponse. It takes the first channel, the file's sample rate, the tap count and an IrShaping value. It returns the Taps plus an outcome that the summary can report, such as "resampled from 44100 Hz to 48000 Hz" and how many samples were kept out of how many. The GUI passes editor_.state.irShaping. The command line builds its shaping from --no-resample, --fade-ms and --normalize, so both front ends share one code path and the flags on one side stay in step with the preference on the other. The summary gains an outcome field that core::irSummaryText can print.

Resampling needs more of the source than the tap count. At a higher rate, 912 output taps need about twice as many input frames, and a good filter also needs some samples past the cut. So readAudioFile must stop truncating at geometry->taps and read the whole file. Both callers have to change for that. The existing log lines, core::irFileLogLines fed with framesUsed, can stay as they are. Taps is now a reference into the prepared result, so the hex dump, the console line and mergeTaps read taps.words instead of taps->words.

The option to turn resampling off is a checkable "Resample IR to 48 kHz" entry in the Settings menu, checked by default and connected through editor_.guarded like the other actions. I store the choice as a small text file in productFolder() holding YES or NO. I use the existing readPreferenceText and writePreferenceText helpers rather than a new settings mechanism, matching how the other startup preferences appear to work. On reading, only a file whose trimmed text is exactly NO turns resampling off. A missing file, an unreadable file or any other content leaves it on, so a damaged preference can never silently disable it. readImpulseResponsePreferences runs in FormCreate after ReadStartupPreferences, once the product folder exists, and it syncs the checkmark to the state. If the write fails on toggle, the state still changes for this session and the player gets a "Could not write" message naming the path.

A 48 kHz file must come out identical whether resampling is on or off, and the summary should not claim it was resampled. When resampling is off, files at other rates behave as before: the stored words are taken as they are.

The tests need to pin down several things. The existing words test now has to trigger the menu entry for non-48k rates, because it checks raw words. A new test synthesises a decaying noise burst with sox at 44.1, 88.2 and 96 kHz and loads it directly. It then compares the resulting taps with a sox-converted 48 kHz copy, allowing agreement within -60 dB of the peak rather than exact equality, since the two filters differ. It also checks that the summary reports the resample and "kept 912 of 4800 samples". Another test checks that a pedal-rate file is unchanged with or without resampling, and a last one checks that the setting lands in the preferences folder and survives a restart.